The engine-server failure tests only loosely pin down why a drawing fails to open. Truncated .vsd and .vsdx files are built but never checked, and the catch-all case accepts any of three codes. Other failures get no test at all: a named pipe, an empty file, a drawing with no pages, and a path with a NUL inside. Each case should map to one exact failure code, and the description should still name the file. The tests should also stop leaning on the fake OLE header, on /bin/sleep and on tight timing margins. That way a real regression shows up and a slow machine does not fail the suite.

Today `OpenFailuresNameTheFileAndTheReason` builds a table of rows with a rule, a path and an expected code. The loop lets a row with a zero code pass if the failure is any of `OpenCorrupt`, `OpenNoPages` or `OpenNotADrawing`. The two truncated corpus files are written to disk and then cast to void, and a comment says they wait until the renderer can tell damage apart. So the test makes no claim about damaged drawings. That slack now hides real mistakes, so I want every row to carry an exact code and the loop to check only equality.

The rows I'm adding each pin one classification. A FIFO named pipe.vsd has to come back `OpenUnreadable`. If the opener treated it like a plain file, the read would block forever, so the test also guards against a hang. A zero-byte file is `OpenNotADrawing`. A well-formed VDX with an empty Pages element is `OpenNoPages`. The truncated .vsd and .vsdx corpus files become real rows expecting `OpenCorrupt`. They are still pushed only when `EngineWorld::corpusFile` finds the source, so a checkout without the corpus just has fewer rows. I make the pipe with mkfifo under ASSERT_EQ, because if that fails every later expectation would mislead. The description must still contain the path for every row, pipe included.

On the server, `Application::open` takes the path as a std::string, and that can hold a NUL. Anything below that uses a C string would stop at the NUL and quietly open a different, real file. So the server needs to refuse such a path with `BadArgument` before it calls the opener. The test builds a path from a real tiny drawing with "\0.png" appended and expects `BadArgument`. Without the check it would probably open real.vdx and succeed. In the same function I'm having open wait for the job queue to go idle before parsing, so parsing and rendering never run on two threads at once. This test doesn't exercise that directly, but it's part of the same hardening.

`PdfWriterRefusesJobsItCannotFinish` currently uses a file holding only the OLE magic plus "rest". Now that a truncated compound file must fail as `OpenCorrupt`, that fake can't be trusted to open. The job-refusal checks need a drawing that really loads, so I switch to `world.tinyDrawing("d.vdx")`.

The silent-engine check points `enginePath` at /bin/sleep. That assumes sleep sits at that path and does something useful when called the way the automation layer calls an engine. A small shell script that runs `exec sleep 30`, made executable with chmod 0755, gives a process that surely runs and never speaks. The 300ms start timeout stays, so the test still shows the client gives up on it.

In the killed-mid-call test, 1500ms for the call and a 1400ms bound on noticing the death leave very little room on a loaded machine. I'm raising the call timeout to 3s and the bound to 2500ms. The gap is still wide enough to prove the failure came from seeing the death and not from the time-out. The `ServerUnavailable` code and the "killed" text in the description stay as they are.